The tests for the MCP service, its workspaces and signals, and for the doctor command all live in `pelg::cli`. The code they test does not: it sits in `pelg::service` and `pelg::setup`. The old command-line type is also still spelled `Cli` where the code now calls it `Invocation`. Each test file should sit in the namespace of the component it exercises and use that component's own names. The shared CLI test helpers should be reached explicitly as CLI helpers. This keeps the tests building and makes clear which layer each test belongs to.

Today these test files open `namespace pelg::cli` and rely on that to reach things unqualified. This covers the `Cli` type, used in `MCPWorkspaceTest.FileLimitsAndCleanUp` and in `DoctorCommand::cli()`. It also covers the CLI test fixtures and constants in `cli::testing`: `Outcome`, `run`, `TempDir`, `kRuleset`, `kSchema`, `slurp`, `writeRuleset` and `CommandTest`. The units under test (`workspace`, `ProjectLease`, the MCP server, `propose` and the doctor's `Diagnosis`) are probably reachable from the new namespaces. I still need to confirm they are declared in `pelg::service` and `pelg::setup` and not left in `pelg::cli`.

I am moving the MCP test files into `pelg::service` and the doctor test into `pelg::setup`. That puts them next to their subjects and lets them name the service's own types without qualification. The invocation type is now `Invocation`, so every `Cli` becomes `Invocation`. I expect `Invocation` to be visible from both new namespaces, either declared in a parent namespace or brought in by a header. I have to check that this holds in `pelg::service` and `pelg::setup` alike.

The catch is name lookup for `testing`. From inside `pelg::cli`, `testing::kRuleset` found `pelg::cli::testing`. From `pelg::service`, an unqualified `testing::` looks in `pelg::service::testing` first. So every CLI helper gets written as `cli::testing::...`, including the using-declarations for `Outcome` and `run`. I could have added a namespace alias or a blanket using-directive to cut the churn. But a `testing` alias would collide with the service's own testing namespace. The MCP files deliberately keep `using testing::MCPCommandTest`, `lines`, `texts` and `ServedProcess` unqualified, and `MCPToolsTest` derives from `testing::MCPCommandTest`. From `pelg::service`, those names should therefore resolve into a `service::testing` namespace. I need to confirm that those fixtures now live in `pelg::service::testing` and not still in `pelg::cli::testing`. If they don't, these files won't compile.

The bare `testing::` names that stay unqualified are `MCPCommandTest`, `lines`, `texts` and `ServedProcess`. Each is exactly one of the service's fixtures. Everything defined by the CLI, such as `TempDir` and `kRuleset`, gets the `cli::` prefix. That includes members like `tmp_` in `MCPToolsTest` and `dir_` in the `Workspaces` helper, not just locals. `test_support::ScopedEnv` needs no change, since `test_support` appears to sit directly under `pelg`.

The doctor test takes `cli::testing::CommandTest` as its base and keeps its helper named `cli()`, which now returns an `Invocation`. Inside `pelg::setup` the member function `cli` cannot shadow the namespace `cli` in qualified lookups, since a name before `::` is looked up only among namespaces, types and templates. `cli::testing::...` written at namespace scope before the class is fine. Uses inside the class body or inside `TEST_F` bodies, which are member functions of the fixture, also resolve `cli` to the namespace, not to the member function. So those qualified names still resolve to the namespace, and the helper can keep its name.

No behaviour changes, so the existing assertions are the test. The resource contents, the check results, the workspace file limits and the doctor's statuses should all still pass unchanged. The real proof is that every moved file compiles in its new namespace without borrowing names it no longer has access to.